The benchmark compares keystroke cost in a field holding 6,000 paragraphs at two places, the start and the end of the text. It also reports a floor, a plain QTextEdit with the same text, but it measures that floor only at the start. Because of this, the cost of typing at the end of the field has nothing to compare against, and no one can tell how much of it is inherent to QTextEdit. The floor should be measured at both the start and the end, and the report should print both figures.

Right now, when longField exists, the code builds a plain QTextEdit, fills it with longField's plain text, shows it, focuses it and drains events. It then clicks `keys` letter keys and pushes each click's CPU time into floorKey. It never moves the cursor, so typing starts wherever setPlainText leaves the cursor. The printout calls that figure "at its start". The real field gets two figures, ks at its start and ke at its end, but the floor only ever gets the start one, so ke has no baseline.

I'll add a second vector, floorEndKey. The timing loop goes into a local lambda that takes a QTextCursor::MoveOperation and an output vector. The lambda moves the text cursor with movePosition, calls setTextCursor, drains events so the move isn't counted in the timing, and then runs the same per-key timing loop as before. I call it with Start into floorKey and with End into floorEndKey. Putting the loop in a lambda means the two runs can't drift apart. Passing the vector by reference keeps the result variables declared next to the others.

The start run now moves the cursor explicitly instead of relying on where setPlainText leaves it, so the start figure no longer depends on that. The start run's keystrokes remain in the document when the end run begins, so the text grows slightly, but only by `keys` letters. The printf needs a second %.2f for median(floorEndKey). When longField is null, both vectors stay empty, just as floorKey does today. Whether median handles an empty vector safely still needs a look. To check the result, both floor medians should print, and the end figure should come out comparable to ke.